The main window wires each command up in several separate places. Text, keys and handlers sit in one table. Toolbar icons are set later in a second table inside the toolbar setup. The graph window's status prompt is patched onto its action after creation. Each viewer also keeps its own copy of the About dialog. Adding or changing a command means editing several spots that can drift apart. I want each command described completely in one place, the toolbar laid out from a plain list of command ids, and the About box shared with the other viewers.

Right now `CreateActions` fills `m_common` and `m_textOnly` from `platform::Command` lists built with positional braces. Entries read like `{ID_FILE_CLOSE, text, {}, handler, withDocument}`, so every command without keys carries an empty `{}` placeholder just to reach the handler slot. Other details live elsewhere. `BuildToolBar` keeps a local array pairing ids with icons, calls `setIcon` on each action, adds it, and uses id 0 to mean a separator. The graph-window prompt is set afterwards with `m_textOnly.Action(ID_GRAPH_WINDOW)->setStatusTip`. `OnAppAbout` builds a `CAboutDlg` that belongs to this application alone.

The root cause is that `platform::Command` could not hold an icon or a prompt, so those facts had to be attached to the finished `QAction` later. Once the command record can carry them, I can name each field with designated initializers: `.id`, `.text`, `.keys`, `.handler`, `.update`, `.icon`, `.prompt`. The placeholders go away, and each entry says exactly what it sets. I pull the two lists into named locals, `common` and `textOnly`, and keep the same move-into-`Add` loop. Designated initializers need C++20, and the fields must appear in the struct's declaration order. In every entry I keep `.update` before `.icon` or `.prompt` and `.handler` before `.update`. I still need to confirm that the header declares them in that order.

I could keep the icon table in `BuildToolBar` and only fix the prompt. But then the toolbar would still know things about commands that the command table should own, and the sibling main frames have the same problem. They are moving the same way, with the editor reading prompt and tooltip from its command table. So the toolbar becomes a single call on the command set: the id list NEW, OPEN, SAVE, 0, CUT, COPY, PASTE, 0, PRINT, ABOUT, where 0 still marks a separator. The `visibilityChanged` connection to the toolbar toggle stays as it is.

A few edge cases need care. `ID_WINDOW_ARRANGE` has no handler, on purpose, because the MDI area already lines up minimised windows. Leaving `.handler` out must behave like the empty handler it had before. Commands with no icon must default to an empty `QIcon`. Because the icon is now set when the action is made, not just before it joins the toolbar, the icon will probably also show next to the menu entries. That looks acceptable, but I should check it in the menus. The `style` pointer is read once at the top, and `this->style()` is valid at that point because `BuildToolBar` already used it in the same way.

For About, the viewers share a dialog in `graph/widgets/ViewerShell.h`. I pass it the name "Velkor", a short description "テキスト編集と波形表示", and `QStyle::SP_FileIcon`, then drop the `velkor/CAboutDlg.h` include. The platform headers now live under `platform/core` and `platform/widgets`, so `Messages.h` and `PrintRequest.h` have to come from their new paths. The old `CAboutDlg` files can probably be removed from the build, but I still need to check that nothing else uses them.

A test should pin down several things. The toolbar holds exactly those eight actions in that order, with separators after SAVE and after PASTE. NEW, OPEN, SAVE, CUT, COPY, PASTE, PRINT and ABOUT each have a non-null icon. The `ID_GRAPH_WINDOW` action's status tip is "波形を描画します。". The keys and enable/check behaviour of edit, line-end and window commands match what they were before. Triggering About opens the shared dialog with the Velkor name.